When the settings ask for the main window to start maximized, it does not always come up maximized. It may appear at its stored normal size, or come up maximized and then shrink back. This happens around the point where the browser joins the window after the first show. The window should reliably open in the state the settings asked for and stay in it.

ApplyWindowSettings works out the states (maximized and so on) and passes them to setWindowState, but it keeps no record of them. FitFrame runs once the window is visible and its state is Qt::WindowNoState. It then resizes the window to allow for the frame, and that resize can probably undo a maximize that has been asked for but has not taken effect yet. The event handler catches QEvent::WinIdChange, which fires when the toolkit makes the window anew. It only re-applies the state if windowState() is still not Qt::WindowNoState. If the old window lost the maximized state on its way out, nothing restores it. Reading the live state is the flaw in both places: mid-transition it does not reflect what the settings asked for.

So I will remember the asked-for states in a member when ApplyWindowSettings runs. FitFrame will skip when that stored state is not Qt::WindowNoState. A maximized start keeps its stored normal size, so there is nothing to fit. On WinIdChange I will apply the stored states through both setWindowState and the QWindow handle. I will do this once only, and only after the first QEvent::Show. That way the window ids created before showing, and any later recreation, do not force the state back after the user has changed it. The header needs the three new members. A test should start the form maximized, let the browser join, and check that the window is still maximized. A second test should start it in the normal state and check that the frame is still fitted.